Every rename run records a journal so it can be undone, and that bookkeeping costs time on runs over many folders. Users who will never undo have no way to skip it. Provide a `--no-undo` option to rename: the run keeps no record, and a later `undo` has nothing to take back.

Today runOptions sets runOptions.journal to &recorder_ whenever the run is not a dry run, so every real run is journaled. A dry run already skips the journal so that it does not take the place of the run to undo. The simplest fit is a noUndo field in RenameOptions, set by "--no-undo" in runRename and documented in printHelp. The journal condition then becomes "not a dry run and not noUndo". The program still renames normally and only the recorder is left out, so nothing in the rename path itself needs to change. The benchmark should also time the no-undo variant against the journaled one.

The test mirrors the dry-run case. On the cats fixture, I run "rename --no-undo %R/cats ; undo" and expect exit 1 with "undo" on stderr, because nothing was recorded. Unlike the dry run, the listing must show the files actually renamed, cats_a and cats_b. That proves the rename happened and only the undo is missing.